The fake GitHub server used in tests cannot act like GitHub when a request is refused for rate reasons. There is no easy way to give the secondary-limit 403/429 with retry-after, a spent REST hour with remaining 0 and a reset time, or GraphQL's RATE_LIMITED error. Nor can it keep an ongoing rate budget across requests. Tests need both, so that the client's handling of rate limits can be exercised and told apart from missing permissions.

Today a Fault can already set a status, a body, headers and a count of requests it applies to. A test that wants a rate refusal has to build each GitHub shape by hand, and it is easy to get these wrong. I want three named constructors on Fault. secondaryLimit takes a retry-after value and a status that defaults to 403 so 429 can be chosen. primaryLimit takes a reset time in seconds. graphqlRateLimited carries the RATE_LIMITED error and drops the data. Each one refuses the request rather than applying it, and each carries the rate headers GitHub sends: retry-after for the secondary limit, x-ratelimit headers for the other two. Fixed faults cannot count down a budget, so I also want a switchable model on FakeGitHub: setRateLimits with optional rules, stored as an optional RateLimitModel, and read back through rateLimits, which returns null when limits are off. Off stays the default, so existing tests keep answering everything.

In handle, the model should decide before any fault is taken. It should tell REST apart from /graphql, and count writes as non-GET/HEAD methods or mutation documents. A refusal still has to be recorded and emit requestReceived. An admitted answer carries the model's headers. Tests should pin down the header values, the refusal status, and that a refused write is never applied.